The audio engine can only play fully decoded Wav sources held in memory. Long music tracks have to be decoded up front, which costs memory and load time. We want to play a streamed source, decoded in the background into a buffer, through the same engine. It should plug into voices, groups, seeking, pan and volume, and it should start from its first frame. When the decoder falls behind, playback must stay sample-locked and the song clock must stay honest. The engine should also report when a voice first actually sounded, so callers can align timing to real output.

Today AudioEngine::play takes only a Wav. A voice points at a Wav source plus raw samples, frames and loopFrames, and the engine registers each Wav in sources_ under sourcesMutex_ so that deinit can clear each back-pointer. Nothing describes a source whose frames arrive over time, and nothing lets a voice wait for data. Everything assumes the samples are all present.

I'm adding a play overload that takes an AudioStream. It mirrors the Wav path. If the stream belongs to another engine, that engine forgets it first. Then the stream is registered in a new streams_ list under sourcesMutex_ and its engine_ is set. A free slot is claimed under the spin lock, with the same handle counting that skips the group bit and zero. Volume and pan are sanitized the same way. frames comes from frameCount, loopFrames from paddedFrameCount, and looping from the stream. The voice stores the stream pointer and no samples. The stream has a single read position in its ring, so it can feed only one voice. Any voice already on this stream gets ended before the new one starts. Reusing the ring from two voices would tear the read position, so I don't allow it.

The start position is the subtle part. The ring may still hold frames from an earlier voice at some other position. I request a seek to 0 unless the ring already has readable frames that begin at absolute frame 0. That avoids needlessly discarding a freshly prefilled start. Setting played_ tells the stream it has been used. After the lock is released, I wake the feeder thread if the stream is fed by a thread. I don't wake it under the spin lock, because that lock is held once per mix block and should stay short.

Every place that moves a voice's frame position has to tell the stream. Otherwise the ring keeps serving frames from the old position. In closeDevice, where voices are moved back by the frames the device had buffered but never played, a streamed voice that went back now requests a seek to playedFrames and clears sounded. The stretch code gets a matching moveVoiceBack helper, and seek gets the same handling. Clearing sounded matters because the group's wait after a seek shouldn't count as an underrun until the stream has sounded again.

Teardown has to cover streams too. deinit nulls engine_ on each registered stream and clears streams_, just as it does for Wav sources. forgetStream stops the stream's voices, removes it from the list and detaches it. stopStream takes only the spin lock and ends the matching voices. firstSoundNs returns the tick of the first block the voice, or its group's first voice, actually sounded in, or 0. It lets callers tell a voice that started from one still waiting on the decoder.

Tests should check the following. Starting a second voice on the same stream ends the first. play returns 0 for an empty stream. A stream whose ring already starts at frame 0 is not re-sought, while one holding other frames is. After a device reopen that rewinds the voice, it waits and resumes at the right frame. firstSoundNs stays 0 until the first frames are mixed. After deinit the stream has no engine. Under the NullDriver, a pulled mix should come out sample-identical whatever the pull rate.